Saving fails outright in folders where new files cannot be created, even though the existing file itself is writable. An existing file should be writable in place, taking the new contents whether they are shorter or longer, with a full disk caught before any old byte is lost. A missing file should be reported, never created.

WriteFileAtomically needs to create a temporary file beside the target, and that is impossible in a folder that refuses new files. Both platform files already have a WriteInPlace helper, and WriteFileAtomically falls back to it for targets that are not regular files. So I am exposing a public WriteFileInPlace that resolves the target with TargetOf and calls WriteInPlace with the same third argument, true. On Unix the result goes through SystemFileFailure, and on Windows through Outcome. I am not writing a second routine, because that would duplicate the sizing logic. The header comment should say that the new size is claimed first, so a full disk is found before any old byte is touched.

The test needs to pin down truncation when the data shrinks and growth to 100000 bytes. It should also check that no temporary file is left, and that a missing path fails with the usual "path: reason" message while creating nothing.